The worker's and the delegated transfer's endings each do the same closing steps by hand: they record the result under the state lock, mark the download done, wake waiting readers and write a trace line. The two copies already differ in small ways, and any fix to that ordering has to be made twice. I want a download to end in one place, whichever path ran it, so that readers always see how it ended once they see that it ended.

Today `FinishInWorker` takes `stateLock`, closes the client and clears `file->client`. It writes `workerResult` only when the code is not `ErrNone`, because a completed transfer has already set `downloadDone` with the record's initial 0. It writes `workerError` only when `systemError` is nonzero. It then stores `downloadDone` with release order, raises `dataEvent`, and traces the end with `DescribeDownloadEnd`, saying "stopped by the close" when stopped. `FinishDelegated` repeats the lock, the result write, the store, the event and the trace. It does not touch the client or `workerError`, and it counts `delegatedReceived` rather than `bytesReceived`. The rule that the result goes in before `downloadDone` lives in two comments and two code copies, which is the real hazard.

I'll move all of this into one `EndDownload(file, code, systemError, Stopped)` in its own header. `FinishInWorker` becomes a thin wrapper that returns its result and turns the bool into `Stopped::Yes` or `Stopped::No`. The delegated path calls it with a system error of 0 and `Stopped::No` after it has worked out a short end as `ErrConnectionClosed`. This file then no longer needs `base/trace.h`, `download/end_reason.h` or the local `TraceReasonSize`. Folding the two paths together raises open points I still need to check: closing and clearing the client is probably harmless when the delegated path has none, and the trace has to pick the right byte count and wording for each path. A test should check three things: a reader that sees `downloadDone` also sees the final `workerResult`; an `ErrNone` end never overwrites an earlier result; and a zero system error leaves `workerError` alone.